When a beam is written out as a block of control values, only the field boxes of the page the form currently has open are saved. If the field was set from somewhere other than that page, such as jaws recommended for a multileaf field, typing the saved boxes back into a new form gives a different field from the one the user saw. The written block should reproduce the field exactly as the form shows it, so that a saved and reloaded beam gives the same field and the same results.

Right now `WriteBeamBlock` loads the form's controls and asks `ControlValue` for each one. `ControlValue` drops any control whose `sheet` is neither 0 nor `form.Sheet()`. The block therefore only ever carries the boxes of the page in use. That is fine when the user typed the field on that page. It breaks when something else filled the field. For example, the jaws recommended for a multileaf field land in the field boxes while the form still sits on another page, probably the symmetric one. The current page's boxes then don't describe the field on their own, so reading the block back rebuilds a different field.

I don't want to write every page's boxes. On reading back, the pages would be typed one after another and could override each other. I also don't want to switch the live form's page just to write it, because writing shouldn't change the form. Instead I'll choose which page to write. For each candidate page, I make a blank beam of the same kind, name and machine with `CreateBeam`, build its form, and call `SetSheet` for that page. Then I type in the current form's Edit boxes for that page, only where `CanSet` allows. The page is accepted if every page-specific control of the trial form then reads the same as in the real form. Controls on sheet 0 are left out of that comparison. Building the throwaway form mirrors what a reader of the file would do, which is the property I actually care about.

Texts can differ in formatting while holding the same number, for example a derived box showing more digits. So the comparison parses both with `StrToFloat` and accepts a relative difference of at most 1e-9 times max(1, |x|). If either side isn't a number, it falls back to plain string equality. This needs the number_text header and cmath.

For the order of candidates, the form's own page goes first, so the common case keeps writing exactly what it writes today. The other pages follow in the order they first appear in the control table. If only one page is known, which covers forms without pages such as the electron form, I return it without building any trial form. A page the trial form refuses to `SetSheet` to is skipped. If no page reproduces the field, I fall back to the form's own page rather than fail the write.

`ControlValue` gains a `sheet` parameter in place of reading `form.Sheet()`, and its comment changes to say boxes of field pages other than that one are left out. `WriteBeamBlock` works out the page once, before the loop. Menus, checks, shown values and non-field edits go through the same path as before.

Tests should pin down a few things. First, a photon beam whose jaws are set from a multileaf recommendation while the form is on another page: the block should carry BeamLeft, BeamRight, BeamBottom and BeamTop, and not that page's boxes. Reading that block into a new form should reproduce the same field. Second, a beam whose field was typed on its own page should give the same block as before. Third, a form without pages should be unaffected. Fourth, a case where number formatting differs between the trial form and the real one should still pick the right page.